Deploying a new rights list from the main dialog is not dependable. If a second deployment is asked for while one is still running, the list the running job reads can be overwritten under it, and one of the two requests can be lost or half-applied. Closing the window, or closing just the busy "Status" dialog, can also leave a requested deployment unfinished. Every deployment that is asked for should reach the service, in the order asked, with each one building on the result of the one before. The pages should reload only after all of them are done.

Today `deployRightsList` only stores the incoming text in `listToSend`. The comment says a job reads it off the GUI thread, and the destructor waits on `deployFuture` for that reason. So a second call while a job is running writes the member from the GUI thread while the worker may still be reading it, and nothing orders the two deployments. The progress dialog is built inline in `initialize` and has a close button. `closeEvent` saves geometry without waiting, so the user can dismiss the busy dialog or close the window while a deployment is still in flight. The destructor waits only for the most recent future, not for everything that was asked for.

I want one owner for deployments, a `RightsDeployment` member, rather than more juggling of `deployFuture` and `listToSend` in the dialog. Each call hands the list to `deployment.start` by value. That job runs after any deployment still under way and merges its list over that one's result, so no request is dropped and none races another. `deployWatcher` is pointed at the returned future, so the watcher always follows the last job and the pages reload once, after everything is done. Building and showing the busy dialog also moves into the helper so the setup sits in one place. I keep `listToSend` assigned for now, because other code may still read it; I still need to check that. `closeEvent` and the destructor both call `waitForDone`, so neither closing the busy dialog nor closing the window lets a deployment go. The header now includes `RightsDeployment.h` and declares the member.

Tests should run against a fake service that keeps the rights list, answers "GET:RIGHTS:" and takes "PUT:RIGHTS:". They should check that two deployments requested back to back both end up in the stored rights, including when the rights read is delayed. They should also cover a read that stays silent, is cut short, or returns an ERROR line, and check that closing the window still waits for the pending work.